In NMEA mode the port session assembles incoming bytes and can report line errors, but complete sentences never reach the host. They should go to the host's NMEA callback, or into the sentence table the host supplied, matched by first field. A report is also needed when the receiver stops talking, so that hosts relying on NMEA data can rely on it.

Today this header declares only two things. NmeaReceive has C linkage so a port-session test can wrap it, and NmeaLineError passes line errors to the host's callback. Nothing turns an assembled sentence into a host call or a table entry, and nothing notices silence. I will declare a fixed sentence limit of 521, a first-field limit of 27 and a silence period of 3000 ms. I will also declare NmeaSilenceTimer and DispatchNmeaSentence. NmeaLineError's comment should say that it returns the callback's result, or 0.

I am exposing the helpers rather than keeping them static so that tests can pin them down directly. SplitSentence takes a one- or two-character talker and a bounded first field, and must never read past the end of a short or truncated sentence. FindNmeaTableEntry returns the first matching key, ignoring ASCII case, or null. OleDateAt converts a time_t to local time as an OLE date, which needs time.h. It probably builds on the new PlatformTimeZone offset and daylight flag rather than on mktime.

Tests should cover short and empty sentences, duplicate and mixed-case keys, and an OLE date for a known instant under a fixed zone. The host-array helpers also need to free NmeaTableEntry strings element by element so that tests can build tables.